When a line is read from a line file, a trailing accented letter (any byte above 127) is stripped along with the line end. So "7é" comes back as "7". Only real control characters (bytes 0 to 31) should be trimmed, so a line ending in such a letter reads back exactly as it was written.

Today GetFileLine copies the line into the RtString and calls TrimTrailingControls. The header comment says GetFileLine drops every trailing byte that reads as at most 31 when signed. With a signed char, bytes above 127 are negative, so they pass that test and are stripped. That is why the line "7\xE9\x01" reads back as "7". I don't want to change TrimTrailingControls itself, because other callers probably rely on it and would need a look first. Instead I'll do the trim locally. I take a std::string_view over the line and drop trailing bytes while the last one, cast to unsigned char, is 31 or below. Then I assign "NO_DATA" if nothing is left, or the trimmed text otherwise.

Spaces and 0x7F are above 31, so they still stay. A line of only control bytes still becomes "NO_DATA". I'll update the header comment to match. The test case for line 3 should now expect "7\xE9", which pins down that high bytes survive while the \x01 after them is still removed.